When the measuring tool or the quantizing tool hits its time bound during a tuning call, the tuner starts it again for every remaining candidate, and each run likely waits out the full bound again. One hang can turn a tuning call into hours of waiting. The tuner should stop starting a tool once it has timed out, give the remaining candidates a clear reason, write one warning, and explain the hang when no best configuration is chosen. It should also reject measured figures that a model file could not physically produce, rather than ranking them.

Today the measure callback in tune_model handles each candidate on its own. It returns a cached measurement if there is one. Otherwise it asks files->file_for for the quantized file, which may run llama-quantize or onnx_quantize_runner.py, then calls measure_with with the bound and pools the result. An error from either step is passed back unchanged, and nothing is remembered. If llama-bench, or whatever tool->name is, outlives its bound on the first candidate, the next candidate starts the same tool and probably hangs the same way. The optimizer's run_benchmarks and prepare_quantized_files are being changed to remember a timed-out tool for the rest of the call, and the tuner should behave the same way.

I will keep two pieces of state for the call: tool_hung for the measuring tool and quantize_hung for the quantizer. Each holds a sentence saying which candidate timed out. A helper, note_time_out, looks at the error. If e.timed_out() is false it returns nothing, so ordinary failures change nothing. If it is true, it writes one warning line to the sink with the full message, the quantization, the threads and the gpu_layers, says the tool is not started again in this call, and returns the reason text. The pre-check in measure then short-circuits. When tool_hung is set, every uncached candidate fails with "not measured:" plus the reason. When quantize_hung is set, the call fails with "no file made:" only if needs_made_file says the quantization needs a file and files->files() does not yet hold one. Files that already exist, and the model's own format, can still be measured. Cached results are returned before either check, so they still count. That is the point of the ordering.

There is a simpler option: a single "something hung, stop everything" flag. I reject it. A quantizer hang says nothing about the bench tool, and files made before the hang are still good. I also take care not to treat a missing quantizer as a hang. note_time_out only runs when quantize_tool was found, and a not-found error is not marked as timed out anyway. I want only the first timeout noted, so quantize_hung is assigned only while it is still empty. tool_hung can be assigned directly, because once it is set the early return means no further measure_with runs.

The second gap is trust in the figures. A run that completes can still report a generation rate that would need more memory traffic per second than the file allows. I will keep a map from file path to a GenerationBound, filled lazily through file_bytes_per_token(file, model->format). When the size cannot be worked out it falls back to 0, which probably means "no check" inside check_measurement, so I need to confirm that. A failed check becomes an error saying tool->name reported figures that cannot be true. Those figures are then not pooled into the cache or ranked.

At the end of the call, if no best configuration exists and tool_hung is set, I append the hang reason to outcome->reason in report.best_reason. That way the user sees why nothing won, not only that every row failed. I also need a string name for the quantizer to use in messages, chosen by whether the model is ONNX. The new headers are <map> and the measurement-checks header.

Tests should cover the following. A fake tool that times out on its first candidate is never started again. Later uncached rows carry the "not measured" reason, and exactly one warning line appears. An unmarked failure does not stop later runs. After a quantizer timeout, files that already exist are still measured while new quantizations fail with "no file made". Cached rows survive a hang. best_reason includes the hang when there is no best. A measurement whose rate exceeds the file's bound is rejected.